Tests that start an application from a bundle fixture currently fall back to the real analytics endpoint, because the fixture's Info.plist has no analytics entry. So test runs can post events to the production service. A fresh fixture should point at a local address that refuses connections.

Today the BundleFixture constructor writes an Info.plist with only CFBundleIdentifier and CFBundleVersion. Without NVAnalyticsEndpoint, EventNotificationService falls back to its default production URL. So any test that installs a fresh fixture and posts an event reaches out to the network. I want the fixture's starting dictionary to carry an endpoint on this machine that refuses connections at once, namely 127.0.0.1 port 9.

I also want one place to hold that default dictionary. The analytics test's launch() currently copies the identifier and version by hand. It should take the shared default and override only NVAnalyticsEndpoint with its test server's URL. That way the two copies cannot drift apart. A test that writes its own Info.plist without an endpoint still reaches the default, so DefaultsApplyWithoutSettings should note that it never posts. A new test should pin down that a fresh fixture resolves to the refusing endpoint plus /v1/events, and that a refused post still keeps the event stored.